Large uploads are costly to store today. A file over 1 MiB is copied into the SQLite database in 1 MiB chunk rows, so its bytes are written twice, once to the upload's temporary file and again into the database and its log. That bloats the database and slows sends. Large files should be written to disk only once. They must still be stored whole or not at all, be durable before the send is acknowledged, and be removed with their share. Files stored by earlier versions must stay readable.

Today insert_file keeps a file of up to 1 MiB as a blob in its row. A larger one goes into file_chunks, one 1 MiB row at a time, inside the same transaction. Atomicity then comes from the database alone, but every large byte is read back from the upload's TempFile and written again into the log and then into the database. I want the upload's own file to become the stored file. It is linked into a files/ directory beside the database and synced, file and directory entry both, before the share that names it commits. The row keeps an empty blob plus a content_offset into that file, and the share row names the file in content_file. Rows of file_chunks written by earlier versions still have to be read.

Ordering keeps this whole-or-nothing. The file exists before any share refers to it, and it is unlinked only after the delete that drops its share commits. That is why remove_expired now collects the content file names of the shares it deletes, and remove_content unlinks them afterwards. A stop between the link and the commit, or between the commit and the unlink, leaves a file that no share names. remove_orphan_content sweeps those at the next start. insert_share gathers the work in one place, and content_dir_ holds the folder. Tests should check two things, the first with an fsync probe. The stored file and its folder must both be synced before the last WAL sync. The database must also stay smaller than the large file, with exactly one file per share that disappears once the share expires.